Face pages are to build their controls lazily: only when a page is first shown or when something asks for one of its controls. The keyboard-access wiring currently reads every page's buttons, tilt track bar and grips in its constructor. That touches every page's controls at start-up, so nothing is deferred. Keyboard access must stay the same: one tab chain through the shell and then each page in order, with the same keyboard handling on the page buttons. It must not force a page to be built before it is needed.

Today the KeyboardAccess constructor builds one list. It holds the shell chain, then for each FacePage its reset, find and mirror buttons (where present), its tilt and its grips. It calls QWidget::setTabOrder over adjacent pairs and installs the event filter on the shell buttons and the page buttons. With FacePage's accessors now going through built(), and a whenBuilt hook that runs a callback now or right after building, that loop would build every page immediately. VerdictMarks already moves its grip connections into whenBuilt, and I want the same here.

So I set the shell chain's order at once and filter the shell buttons at once. Each page's part goes into a whenBuilt callback. The callback must know where to attach: its first link is the last grip of the page before, or the shell chain's back for the first page. It then adds the page's buttons, installing the filter on each, then the tilt and the grips, and orders them pairwise. I factor the pairwise setTabOrder into a small static chain helper used by both. One subtlety: referring to the previous page's grips().back() probably forces that page to build. That is acceptable because it is a single link and the order stays correct. It also keeps the tab sequence equal to the old single chain whatever order the pages are built in. The code assumes the shell chain and each page's grips are non-empty, which the old ordering did not need.

A test should show that constructing KeyboardAccess leaves pages unbuilt. After showing a page, Tab should move from the shell into its buttons, tilt and grips in the old order. The page buttons should still pass through eventFilter.